When the storage folder is missing, startup only creates an empty folder. Data that an older storage layout left somewhere else is never brought into it, so a user who upgrades appears to lose their saved positions. The saved-position store also stays unbound to the configured storage folder until something loads it on demand. Startup should create the missing folder and carry the old data into it. It should then point the saved-position store at that folder and load it immediately.

Right now CreateConfigStore reads the current storage path from the config with GetItemPath(u"현재저장위치", -1). If FolderExists says the folder is not there, it calls CreateDirectoryW. If that fails and the folder still does not exist, it shows message 61219 and returns false. That handles a card that was taken out, but not a first start after a layout change. In that case the old data sits elsewhere and the user gets a fresh empty folder. I want a missing folder to be treated as the moment to migrate. I'll check StorageFolderMissing() and, when it is true, call MoveSavedDataFolders(), which probably creates the new folder and moves the older folders into it. After that, the existing FolderExists check with the same 61219 message and false return still catches a real failure. This check relies on the move routine creating the folder itself, since I no longer call CreateDirectoryW here. I still need to look at both helpers to confirm that.

SetStorageLocation is currently an empty body with a comment. It should get CPositionStore::Instance(), call SetBaseFolder with the same storage path, and Reload, so positions come from the folder that was just migrated. A test should cover three cases. First, a missing folder with old data present ends up with the data moved and Reload seeing it. Second, an existing folder is left untouched. Third, a folder that cannot be made still produces the error message.